The D-Bus tray tests and the X11 tray tests each carry their own copy of the same fixture. That fixture builds the launcher on fake platform pieces but with a real Qt tray icon, sets the window icon, and shows and exposes the main window as it is after start-up. The two copies are identical except for their comments, so any fix or adjustment to how these tests start the launcher has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared setup, with each suite adding only what is specific to its panel or tray.

Right now both tray test files define a `RealTrayLauncher` struct with the same members in the same order: a `FakePlatform`, a `QtTrayIcon`, a `Platform` made by `fake.with(tray)`, the `Launcher` built on `ZARVOK_LAUNCHER_DIR`, and a `Form1&` taken from the launcher's forms. The constructors are identical too. They set the application window icon from `launcherIcon`, show the main window, and stop the run with `qFatal` if it never gets exposed. The only real differences come after that. The D-Bus file adds `minimizeInto(Panel&)`, which waits with `tray.available()` before minimizing. The X11 file adds `minimize()`, which returns the icon's rectangle.

I plan to move the common part into a shared header, `RealTrayLauncher.h`, that both tests include. Each file will then derive a small struct from it: `PanelTrayLauncher` for D-Bus and `X11TrayLauncher` for X11, each keeping its own minimize helper. I could instead put the minimize helpers into the shared struct, but their signatures and waits differ and they depend on the `Panel` and `Tray` helpers that each file owns, so they belong in the derived types. The member order has to stay the same in the shared struct. `platform` is built from `fake` and `tray`, `launcher` from `platform`, and `main` from `launcher`, so the declaration order is what makes this work. The derived helpers reach `tray` and `main`, so those members must stay accessible to subclasses. A plain struct handles that.

Every test body has to switch to the new derived name, and the test build has to find the new header. Its includes probably need the launcher, tray-icon and fake-platform headers that the two test files currently pull in, and I still need to check that list. No behaviour should change. The existing D-Bus and X11 test cases staying green is the check that the shared setup is equivalent to both copies.